The test that runs the real program in a child process, next to the test's display, session bus and PipeWire, also checks that the frame the host wrote is visible on screen. It does this by taking a whole-screen capture, using weston-screenshooter on Wayland or ImageMagick's import on X, and counting pixel colours. That check is slow and depends on external tools and on the display setup. It can wait up to a minute per signal case. The test should only cover how the program stops on SIGTERM and SIGINT and its fatal start-up checks. Checking what appears on screen does not belong in it.

Right now each signal case starts the app with `start`, reads merged output until the ready line shows up, and then polls with `QTest::qWaitFor` for up to 60000 ms. Each poll runs `screenshot()`, which makes a temporary directory and runs weston-screenshooter when `QT_QPA_PLATFORM` is "wayland", or `import -window root screen.png` otherwise. It loads the first PNG it finds, and `showsPattern` counts every pixel into a `QHash`. The check passes only if each of the four `TestPattern` quadrant colours appears more than 20000 times. Only after that does the test send the signal and wait for the process to exit. So the shutdown check depends on the screenshot tools being installed, on the compositor allowing captures, and on an exact RGB match after whatever the display does to the colours.

I'm taking the on-screen check out of this file completely. That means the `screenshot` and `showsPattern` helpers go, along with the QDir, QHash and QImage includes, which nothing else here uses. The header comment also has to stop saying the test covers how the program shows a frame. I considered loosening the check, for example with a colour tolerance or a shorter timeout. That would keep the reliance on external tools and still mix two concerns in one test. Whether a frame reaches the screen is probably better covered somewhere else, so that needs a look. The `TestPattern` include may also be unneeded now if nothing else in the file uses it, so I'll check that too.

After the change, the test should still pin down the same things. The ready line must appear before the signal is sent, `kill` must return 0, the process must finish within the timeout, and whatever is checked after the exit must hold for both SIGTERM and SIGINT. The fatal start-up cases stay as they are. Because the ready line is now the only gate, the signal may arrive sooner after start-up than before, so the shutdown path has to work at that earlier point.